Closing the progress dialog currently tears the running radio operation down at once, even in the middle of writing a block into the radio. That can leave a transaction half sent. The dialog needs a visible Cancel button. Cancelling should let a write operation reach a safe point before it stops, and the dialog should show that a cancel is under way.

Today `Progress::UserClosed` simply calls `CloseProgress`. The close handler then runs `ProgressClosed`, which stops the steps and resets the link right away, whatever step the operation is on. For programming, upgrade and monitor write/erase this can cut a block mid-transfer. I want `UserClosed` to ask the operation to stop rather than close directly, so `Progress` gets a cancel handler beside the close handler. If no cancel handler is set, the dialog still closes at once. If a handler is set, I mark `cancelling_`, call `Changed()` so the view can reflect it, and hand off to the handler. The handler closes the dialog itself once the operation has stopped.

The edge cases are a second cancel while one is pending and a cancel on a hidden dialog; both are ignored. `cancelling_` must be cleared in `ShowProgress` and `CloseProgress` so the next operation starts clean. On the operations side, the handler defers the stop until the next `SendAction` for write operations past step 0, and stops immediately otherwise. Tests should pin down that a double cancel is a no-op, that closing with no handler happens at once, and that the flag resets.